The game window shows only the generic default icon on the title bar and task bar. It should show the frog picture shipped with the game's files, with the picture's magenta areas see-through. This applies on the desktop build, and the headless harness should record the icon so tests can check it.

The platform window interface offers creation, messaging, message boxes and cursor queries, but nothing can give the window an icon. So the desktop keeps whatever SDL shows by default. I'm adding a pure virtual on the interface that takes a width, a height and top-down 0xAARRGGBB pixels. That keeps SDL types out of the application code. In SdlWindow, I'll wrap the caller's vector in a surface with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with pitch width*4. I borrow the buffer instead of copying it, because SDL copies the icon, and I free the surface right after SDL_SetWindowIcon. If there is no window, or the vector size doesn't equal width×height, the call returns quietly. A failed surface creation is logged and then skipped.

The application converts the 24-bit BGR image into this format, with magenta mapped to fully transparent. The headless window has to store what it was given. A test should confirm a 64×64 icon, a transparent corner, and an opaque centre.